The edge tests label failures by indexing a names array directly with a bet kind. Kind names are now reached through a lookup function, and the ledger's report already uses it. The tests should use the same lookup, so that failure messages name the right kind and the file keeps building.

The exact-edge tests attach a label to each assertion so that a failure says which bet kind went wrong. Today that label comes from indexing `kindNames` with the kind, in the hand-worked payoff test and in the million-roll simulation test. The ledger code now writes its report with `kindName(k)` instead of indexing that array. Line kinds are also being built from the bet catalogue through `reportKindOf`, rather than from hard-coded line offsets. Probably the array is no longer the public way to name a kind, and the tests have to follow or they will stop compiling.

The change is mechanical. In every streamed failure message, `kindNames[...]` becomes `kindName(...)`, taking either `c.kind` or the loop index `k`. What the tests assert stays the same: the exact fraction text, and closeness within four standard errors. I want both tests to keep failing with a readable kind name. So it is worth checking that `kindName` accepts every index from 0 to `kindCount - 1`, the range the loop walks.